Resolving a registry key path costs one statement per path component. Callers open the same few deep paths again and again, so repeated opens and key-value reads are slow. Within a single read transaction, paths that were already resolved should not be walked again. Results must still reflect commits made by this connection or by other connections.

Today Resolve opens a ReadScope for paths of two or more components and calls Walk. ReadKeyValues does the same: it walks the path inside its ReadScope. Walk runs FindChild once per component, so every repeated open of a deep path pays the full cost again. I want the Hive to remember resolved keys, keyed by the base KeyId bytes plus the folded component names. Each name is followed by a separator, a zero byte then a backslash, which per the planned comment never appears in a folded name. That keeps "a\b" apart from "ab". This is only sound when the data cannot change under us, so I'll use the cache only when read.active() is true.

I'll keep the cache in the Hive header as an unordered_map, stamped with foundVersion_ and foundOwnWrites_. The map is cleared when DataVersion reports another connection's commit, when ownWrites_ changes, or when the map reaches kMaxFound entries. Some cases fall back to a plain Walk:
- a path shorter than two components
- a missing db_
- a failure of DataVersion

Failures are never stored. ReadScope needs an active() accessor. A test should check that RegReadKeyValues matches RegOpenKeyExW and RegQueryValueExW for these cases:
- case-insensitive names
- a trailing backslash
- a null subkey
- a path from a root
- a missing key, giving ERROR_FILE_NOT_FOUND
- a leading backslash, giving ERROR_BAD_PATHNAME
- a bad handle, giving ERROR_INVALID_HANDLE